When a scan automatically deletes files that match the deleted-file list, the closing message only gives a count, such as "1 files automatically deleted." Nobody can tell which files went, and that is unsettling when files vanish without being asked for. It is worse when a match rests only on size and CRC-32, which is all that entries from older deleted-file lists carry. Every message that ends a scan should let the user see the full path of each automatically deleted file. This includes a completed scan, a cancelled scan, a failed scan and an empty Compare List. When weak classic matches were involved, the summary should also say how many there were. The scan result should carry the deleted paths as well.

Today every way a scan ends goes through host_.showMessage with one plain string. On completion, summaryText builds the text from duplicates, markedCount, autoDeletedCount and unreadableCount. Cancellation shows only "Scan Canceled.", a failure shows the failure text, and an empty Compare List shows a count of automatically deleted files and nothing more. The paths are gone by the time any message is shown. The deleted list now keeps a record of each automatic deletion, with a Path and a Classic flag telling whether the match used only size and CRC-32. I can read that record through deletedList_.autoDeletions() and put it into the messages.

The record lives in deletedList_, which outlasts a single scan. So StartScan must clear it with clearAutoDeletions() before the scan starts. Otherwise a second scan would report the first scan's deletions. The test that cancels a second scan after a completed one checks exactly this: the details must name only new/again.jpg. I clear the record once ScanRun is built and before the try block. That covers every path that can delete, including LoadDeletedList and the run itself.

A list of paths can be long, so I don't want it in the main text. The host gets a new showDetailedMessage(kind, text, details). The GUI puts the details into QMessageBox's detailed text and falls back to showMessage when the details are empty. That fallback means a scan with no deletions looks the same as before. I build the details in one helper, deletionDetails: "Automatically deleted:" and then one path per line, or an empty string when nothing was deleted. A second helper, classicCount, counts the entries flagged Classic. A third, classicNote, adds a sentence saying how many deletions matched only by size and CRC-32, and adds nothing when that count is zero. Existing tests anchor on "1 files automatically deleted.$", so the note must stay empty for non-classic deletions to keep that match.

In StartScan I read the deletions once, after the run's counts are copied into the result. From them I fill result.classicAutoDeletedCount and result.autoDeletedPaths and compute the details string. Then the cancelled, failed and completed branches each pass the same details. summaryText adds the classic note after the auto-deleted line and before the unreadable-files line. The empty-Compare-List message is shown from inside ScanRun::run, before StartScan gets that far. So run reads deletedList_.autoDeletions() itself and builds both the note and the details. The EmptyCompareList branch in StartScan keeps showing no second message.

ScanResult needs the two new fields, and the host interface needs showDetailedMessage. Every host probably has to implement it, including the test host, which must record the details per message so tests can check them. Those declarations live in other files that I still need to update.

Tests should pin down several things. result.autoDeletedPaths must hold exactly the deleted path. The completion message's details must be "Automatically deleted:\n" plus that path. A cancelled scan must carry only its own deletions in the details. When a classic size-and-CRC entry causes a deletion, it must be counted in classicAutoDeletedCount and named in the summary note. Database records must never be opened or deleted through the list.